When a run is stopped while it is giving a finished image its final names, the next run uses the finish record to complete the renaming. The record knows the files by their identities. On file systems that give files new identities at each mount (exFAT through FUSE, FAT once mounted again), none of those files is recognised any more, and the record can no longer tell which file is which. In that case nothing must be moved. The user should get a clear account of which names hold files and how to finish the job by hand.

Both entry points start from State_Of. Interrupted_Finish_Words builds the description a user sees. Complete_Interrupted_Finish holds the record and settles it before a new run writes. State_Of yields one character per file for the new image and one for the older image. A '-' appears to mean that nothing under any of the file's names is recognised as that file. When the state shows No_Obstacle, the code reports that nothing moved, deletes the record and goes on. Otherwise it works from the state words. I take '-' to be the mark for an unrecognised file, and I still need to check exactly when No_Obstacle holds for that state.

The trouble starts when the file system renumbers its files at each mount. Then every entry comes back '-' even though the working, final or set-aside names plainly hold files. Read naively, that looks like "nothing of ours is here". It probably lets the run conclude that nothing moved and drop the record. That would lose the only account of a half-finished rename and leave a mix of new and old segments under the final names. The record cannot be trusted to direct any move, because identity is exactly what it relies on.

I will detect this case explicitly. If any character in s.New or s.Older is something other than '-', at least one file is still known, and the existing logic applies unchanged. If every character is '-' and no name the record refers to holds anything, then really nothing is there, and the old path is also right. Only the remaining combination counts as lost identities: all unknown, yet some name occupied. To find occupied names I gather three groups with Entry_At. The first is the final names, covering both images' indices. The second is the working names of the new image's files. The third is the aside names of the older image's files. A name enters its group only once, because the new and older images can share final names at the same index.

In this case, Complete_Interrupted_Finish releases its hold on the record before throwing EFCreateError. It leaves the record on disk and states that nothing was written or moved. Interrupted_Finish_Words returns the same explanation and adds that the next run moves nothing until the job is finished. The explanation counts what stands in each group. It gives "no file", a single quoted name, or a range from the first to the last name. The part about aside names appears only when the record lists an older image. The instructions say that the new image is the files under the working names plus those final-name files the stopped run wrote. Each of them should get its final name. The older image's files go, whether set aside or still under a final name, and then the record is deleted by hand. I considered guessing the mapping from sizes or names instead, but a wrong guess would rename evidence onto the wrong segment, so refusing is the better choice.

This only helps if the record is reached at all on such file systems. The ownership check in the record-reading code has to accept the uniform owner and mode those file systems report. The dialogs also need to settle a stopped finish before any other destination check runs. That is handled alongside, through Settle_Stopped_Finish.

Tests should cover three cases. First, a record whose files all read as '-' while working and final names hold files: the throw must happen, no name may change, the record must survive, and the wording must show the right counts and first and last names. Second, the same setup with one file still recognised: the ordinary path must run. Third, all '-' with no names standing: the record must be deleted as before.